The command-line CSV import and export, like the other CLI commands, mishandles project folders and CSV files whose names contain characters beyond ASCII, such as "Umspannwerk Süd" or a Japanese folder name. On Windows the text given on the command line is UTF-8, but it is taken as a path in the system's narrow encoding. The printed "N rows" line can also show a garbled file name. Paths given as UTF-8 should open the right files, and reports should name them exactly as the user typed them.

In the CSV commands, strings from the command line go straight into std::filesystem::path. Open_Grid passes request->positional[0] to Choose, Open_Offsets builds the project path from positional[0], and Fill_From_Csv hands the csvFile string to Read_Whole_File. The other direction has the same problem: Import_Offsets and Run_Import print file.string(). On Windows, constructing a path from std::string and calling string() both go through the active code page rather than UTF-8. So a UTF-8 argument can point at a folder that does not exist, and a wide path either fails to convert or prints as mojibake.

I want one pair of conversions, Path_From_Utf8 and Utf8_From_Path, in a small foundation header, and every CLI boundary should go through them. I could sprinkle u8path or u8string calls at each site, but u8path is deprecated, and u8string returns char8_t strings under C++20. A shared helper keeps the intent readable and lets the report command, the XML loader, the suggested CSV file names and the language file listing use the same rule. The error message in Fill_From_Csv still echoes csvFile as the user gave it, which is what I want. The output in this file only concerns the two "rows" lines. Choose and Check_Project_Folder then receive real paths, and I probably need to confirm they don't convert back through string() internally.

The update script check deserves a closer look. It can no longer trust a UTF-8 rendering on its own, because some UTF-16 names have no UTF-8 form. So it should also require that converting back gives the same folder. The tests should pin down that a non-ASCII project folder compiles and is named as given in the output. They should also check that a missing CJK folder is refused with exit code 2 and the message "No project folder <name>", with the name echoed byte for byte.